The search-engine list in the settings row only offers the four built-in engines. Users want engines defined in an engines file to show up as extra choices after those four. The layout test must still check the built-in four without failing when more entries exist.

The Layout.ResultListAndSettingsRow test takes the engines combo box, asserts that its count is exactly 4, and then checks that the first four item texts are the baidu, google.com.hk, yahoo.cn and soso.com URLs. Once engines loaded from an engines file are appended to that combo, the count goes above four and the exact-equality assertion fails, even though the built-in entries are still where they belong.

I plan to loosen the check to "at least 4" and keep the per-index comparison for the first four. That still pins the order and content of the built-ins, and it keeps ASSERT semantics so the loop never indexes past the end. Checking the exact total here would couple this test to whatever engines file happens to be present. The appended entries should get their own coverage, probably in an engines_file_test.cpp, so I'll point to that in a comment. The loading code and that test still need a look to confirm file engines really come after the four built-ins.